The hostile-file opening tests appear only under index numbers such as Roads/HostileFilesTest.Opens/3. When one fails, nobody can tell which file kind or which road was at fault without counting through the parameter list. Each case should be named for its kind and for whether it came from the command line or the open dialog.

Right now INSTANTIATE_TEST_SUITE_P for HostileFilesTest passes only the list of HostileOpen values. Each case pairs a HostileFiles::Kind with a fromCommandLine flag, and googletest names the cases by position. Fifo shows up twice, once for each road, so the index alone hides the one thing that tells two cases apart. I plan to add a name generator lambda. It takes HostileFiles::name(kind) and joins it with "from_the_command_line" or "from_the_open_dialog" through the shared CaseName helper in tests/main/CaseName.h. All but one of the other parameterised suites use the same helper, so this file should too, rather than building names by hand.

Every name has to be unique and may contain only alphanumerics and underscores, or googletest rejects it. I am counting on CaseName::join to clean up whatever HostileFiles::name returns. That still needs a look for the device-link kind. The check that matters is that the suite still registers with one distinct name per case.